When the output table cannot be fully written, for example because the disk is full or the stream was never writable, the program can still carry on as if the file were written. Every lost write should make the run fail, including an error that only the stream itself remembers while the final close succeeds. The overall PSDeq total should also be known without writing the table first, so the run can judge it before the output is produced.

The writer sends rows to a stdio stream, and stdio buffers them. A failure therefore turns up in one of two ways. The bytes wait in the buffer until a flush, and the flush fails, as it does on /dev/full. Or a single write fails at once and only sets the stream's error flag. In the second case a later fclose can return success, so checking only the close misses the error. I want one helper, finish_output_stream, that flushes, checks ferror, closes, and returns false if any of those steps went wrong. The alternative is checking the return of every fprintf in write_psd_eq. That spreads error handling through the formatting code and still misses the failure at flush time, so one check at the end is simpler and covers both paths.

The total is a separate need. write_psd_eq returns the total while it writes the text to the stream, but the caller probably has to know it before opening the output. The end-to-end expectations now treat an infinite rms as an error, the same as none. So I add psd_eq_total, which computes the total from the sums alone. The test helper write_all should assert that it agrees with what write_psd_eq returns. NaN needs its own comparison there, because NaN never compares equal to itself.

The finishing test should cover three cases. A tmpfile that succeeds. /dev/full, where the buffered row fails on flush. A stream reopened read-only through /proc/self/fd, where fputc returns EOF and sets the error flag but the close succeeds. These paths tie the test to Linux, which seems acceptable here. The underlying tmpfile has to be closed afterwards.